The program builds the facts every output names (sort mode, evaluation file, comparison file, UTF-8 setting, page path, warnings) inside the main run code, straight from a whole run. The server now answers requests itself and needs the same facts, but it holds only the command line and its start-up warnings, not a run. Copying the field-by-field assembly would let the two drift apart. The same four-step loading of the evaluation file, the comparison file and the piece pictures is also written out twice. The facts should be built one way everywhere, and the inputs loaded one way, with behaviour unchanged.

Today FactsOf takes a Run and fills a RunFacts one field at a time: sort_mode, fv, compare_fv, utf8 and page_path from run.options, and warnings from run.log.warnings. Everything it reads is either in the CommandLine or in the warnings list. The server's state keeps a CommandLine pointer and a start_warnings vector but no Run, so it cannot call FactsOf as written.

I will move the assembly into a shared run_facts header as a function that takes the options and the warnings, and make FactsOf a one-line call to it. Both the run path and serve_mode can then use the same code. Passing those two pieces is better than having the server build a fake Run just to get at two members. The new function must copy exactly the same fields into the same RunFacts members, compare into compare_fv and html into page_path included, or outputs would quietly change. I still need to check that against the new header.

RunInWorkingFolder repeats one sequence in its serve branch and its normal branch: load options.fv into run->fv, set run->comparing when options.compare is not empty, load the comparison file only then, and load the piece pictures from options.img. Each load returns 1 on failure, with the message already printed. I will put this in one helper that takes a Run* and returns false at the first failure. Both call sites then return 1 as before. The order stays the same, including comparing being set before the comparison file is loaded, and a failed evaluation file stopping before the pictures are tried. Where it runs also stays the same. In serve mode it comes before RunServer. In the normal path it comes after OpenReport, which only runs when writes_outputs is set, and before ClearLogFolder.

Tests should check that facts built from a given CommandLine and warnings list match, field for field, what the old FactsOf produced. They should also check that a missing comparison file still gives exit status 1 in both serve and normal mode, and that without --compare only one evaluation file is loaded and comparing stays false.